The end-to-end tests that answer dialog boxes by pressing Return no longer reach the intended button. Enter does not land on the expected choice. One such box is the Mirelo 5 offer when virtualisation is off. Another is the running-player prompt. The tests need to pick the intended button reliably, or they stall until the deadline instead of checking the install flow.

Today the tests treat each box as if Return picks the right answer. For the Mirelo 5 offer that is the first button. For the running-player prompt it is "go on with the installation". The Mirelo 9 case already walks the box with Tab, and its keys show the focus order: the close button first, then the buttons in order. A bare Return probably acts on whatever holds focus, not on a primary button. I will therefore answer every box the same way and tab to the wanted button. For the offer box that is "Tab Tab Return" to reach the first button. For the prompt it is "Tab Tab Tab Return": past the close button and "cancel the installation", onto "go on with it". The comments have to say this order, not "Enter takes the primary button".

Depending on a default button would be fragile, so explicit tabbing is steadier. It has one weak point: if the close button is not in the tab chain, the counts are off by one. The installer-error test needs the same fix, using two Tabs to reach its one help button. The tests should pin down the outcomes that follow each answer. For the offer, that is the expected click event. For the prompt, the player must be ended by signal and the install must then go through. Failures should also print the windows shown, so a misfire is easy to diagnose.